The report tests spend a lot of effort building the same model twice. One test creates a library with books and checks what created and modified elements report. Another rebuilds a near-identical library, authors and members from scratch, only to check destroyed and ephemeral elements. The second setup repeats the first and tells us nothing new. I want one test that follows a single model through creation, modification and destruction, so each step starts from the state the previous one left. It should keep every existing expectation, and the reporting story should read as one sequence.

Right now the report suite has two tests that share most of their setup. The first one makes lib, b1, b2 and ebook and sets books, tags and ratings on them. It checks that all four come back as created with no property changes, and that there is a single firstChanges notification. Then it runs a modification step, report r, and checks changed properties and the ordered changes per property. The second test opens its own transaction and builds lib, b1, b2, an author and a member p1, wiring books, members and authors. It then checks one report where b1 is modified and destroyed and a temp book is made and destroyed within that same step. At the end it destroys lib to see the contents reported before the owner.

My plan is to fold the second test into the first. The creation step also makes author and p1, appends p1 to lib's members and appends author to b1's authors. The destroy step then runs after r, on the model that r left behind, rather than on a fresh copy. Both test names become one that describes all three report kinds. The second test's header comment and the first test's comment on created elements merge into one comment above the test.

Because the later steps now run on a model that has already been modified, some of the numbers shift. The created list grows to lib, b1, b2, ebook, author, p1, and author and p1 take ids 6 and 7 so they don't clash with ids already in use. I leave the modification step's own assertions alone. Adding author and p1 happens in the creation transaction, so it should not affect what r reports. I'll still confirm that by running the test rather than assuming it.

The destroy report, which I'm renaming to gone so it doesn't clash with r, has to follow the collection as it stands after modification. The modification step probably leaves b3 in lib.books. That moves the positions the temp book is inserted at and removed from. The expected changes for lib's books become "-0 +2:000009 -2" instead of "-0 +1:000009 -1". The lists for gone stay as they were: lib and author modified, b1 destroyed, temp ephemeral. Author's changed property is still only mm.wrote, with an empty ordered-change string, because an unordered property counts its whole value.

The last check is where destroying lib reports its contents first. That list now includes b3 ahead of b2, then p1, then lib. It pins down that contents added during a modification step are destroyed along with the owner and come before it. The old isolated test could not show this at all, since b3 never existed there.

I considered keeping both tests and moving the shared setup into a fixture helper. But the second test only needs a model that has been through a real creation. The existing first test already builds that model, and chaining the steps also tests reports on a model with history, which a helper would not. The cost is that a failure early in the test hides the checks after it. I accept that because the steps really do depend on each other. The proxy and data-source tests are being folded the same way, so the suite stays consistent.